Sweeps can now be told to stop a condition's curve early once every receiver's error rate drops below a floor. The written outputs still say nothing about it. A table or JSON result from such a run looks like a full sweep whose curves just happen to end early, and the floor value cannot be recovered from the file. The table header and the JSON configuration block should both record the floor whenever one is in effect, so results can be read and reproduced.

The table writer prints comment lines describing the run. There is the metric, the per-point stopping rule (a minimum of minTrials, then stop at minErrors errors or maxBits bits), the base seed, and the meaning of the R_coded columns. The JSON writer emits a configuration object with metric, min_trials, min_errors, max_bits, seed, threads and ranks. Neither mentions c.floor. So when a curve ends short, a reader cannot tell whether the floor or the Es/N0 grid ended it. I'll add a comment line after the stopping-rule line saying that a condition's curve ends after its first point where every receiver's rate is below the floor. In JSON I'll add a "floor" key between max_bits and seed. Both are emitted only when c.floor > 0, so runs without a floor produce exactly the same output as before. Values go through format_value, which keeps them consistent with how the sweep parameters record the floor elsewhere.

Breaking the long JSON stream expression into pieces is needed to place the optional key. I must keep the comma placement right so the object stays valid JSON with and without the floor. Tests should cover both cases. With a floor of zero the output should show no floor line or key. With a positive floor there should be one table comment line with the formatted value, and a "floor" field in the JSON config that parses.